Some exchange styles, such as the read test's, need the ENQ sent more than once in a row, and they need split-reply body lines to break where that record breaks them. Today the code always sends a single ENQ. Split-reply bodies always break after byte i + 4 with 8 blanks. The trace must still match each record exactly.

Right now the exchange writes one ENQ to the port, then appends TraceLine::enq() and reads the reply. SplitReplyReceipt::traceLine always renders the body with splitReplyBody's fixed form: the three header bytes count toward the first 25, and each break adds 8 blanks. The read test's records differ on both points. They send ENQ repeatedly, and their body breaks use other indents and header counts, for example 4 blanks with the header not counted, or 7 blanks with it counted. So I'll add an ENQ count to ExchangeStyle and loop the port write that many times. I'll clamp it with std::max(..., 1) so a zero or negative value still sends one ENQ. The trace gets one ENQ line whatever the count, because that is what the record shows.

For traceLine I'll pass a SplitBodyFormat through to splitReplyBody. It defaults to the current form, so existing callers keep their output. A test should send the ENQ twice and pin the writes to the frame followed by two 0x05 writes, with one "SD: 05" line in the trace. Separate tests should pin the body breaks at the 25th byte for each format.